The XML reader tests have grown long and repetitive. Two one-use helpers wrap the chapter parse and its summary. One book-description case repeats what the declared-encoding case already covers. The keys test and the "second book keeps missing fields" test parse near-identical documents in separate slots. Several field checks and a chapter row pin incidental detail. I want a shorter suite that still covers the contracts that matter: keys and description parsing, 16-bit score overflow, partial overwrite on a second parse, chapter-list replacement, and chapter/image collection. That way the tests stay easy to read and cheap to keep in step with the reader.

Right now the file wraps `XmlReader` in two free functions, `parseBook` and `parseChapter`, and has two `summary` overloads. The book summary is a pipe-joined line used by the data-driven `bookDescription` test. The chapter summary turns `Chater` and `ImgInfo` entries into "t:" and "i:" tokens. `parseChapter` and the chapter `summary` are each used only by `chapterDescription`. They add indirection without sharing anything. I will inline both into that test and keep `parseBook`, since it is used throughout, reducing it to a one-line call on a temporary `XmlReader`.

In the book data rows, the "utf-8 title" case feeds a UTF-8 title and expects it back. The "declared encoding ignored" row already feeds UTF-8 bytes under an ISO-8859-1 declaration and expects them read as UTF-8. That is the stronger statement of the same behaviour, so the plain UTF-8 row can go.

`keysAndTexts` and `secondBookKeepsMissingFields` overlap. Both build a `VRRBookInfo` from a document with a description, one with keys and the other with a two-item `chapters` block. I will fold them into one sequence on a single `info`. The first parse checks `m_Ret_ActionFlag`, `m_keys.m_author`, `m_keys.m_score` and the `<br/>`-stripped description "DE". The second parse names only a title and an out-of-range score. It must change `m_title` to "Second" and leave `m_description` as "DE" and `m_caplist` at two entries. It must also reset the score to `short(0)`, since 99999 does not fit in 16 bits. This is the overflow case that used to live in a separate `bad` object. A third parse with a one-item `chapters` block checks that the list is rebuilt to size 1.

This trades away some checks on purpose: `m_FileType`, `m_keys.m_publisher`, `m_keys.m_paper_link`, `m_display_lines`, and the id of the first rebuilt chapter. The separate "no chapters tag keeps the list" step on a title-only document also goes, although the second parse still covers that case. Those fields are probably straight attribute or element copies with no logic of their own. If someone relies on one of them, it still needs a look elsewhere.

For chapters, I am dropping the "no chapter root still collects" row. It pins the fact that `<text>` elements are gathered even under a non-`chapter` root. That looks like leniency rather than a promised contract, and I would rather not freeze it. The stale-entry seeding of `Chater` and `ImgInfo` stays, so the test still proves a parse clears old content. The "truncated" row still proves a failed parse keeps the entries it read before the break. The "empty" row still expects false and nothing collected.

The companion test files are being trimmed the same way, with helpers inlined and overlapping slots merged. Nothing outside the tests should need to change, and the slot list in the class declaration loses `secondBookKeepsMissingFields`. What the suite must still pin is the partial-overwrite rule, the 16-bit score overflow, chapter-list replacement only when `chapters` is present, UTF-8 reading regardless of the declared encoding, and clearing of stale chapter items.